When a vault is opened, its ratchet file is read into a state that keeps its own copy of every secret's remembered selector. The vault's records already hold those same selectors. Opening should leave each remembered secret binding pointing at the record that states it, so the content is held once. The loaded state must still compare equal to one loaded alone.

Right now parse_ratchet_file builds a default RatchetStateLoader from the bytes alone, and load_ratchet passes only the path, root and bytes through parse_for_root. Every secret binding therefore owns its selector. RatchetState::share_bindings can fix that afterwards, but only against a built VaultState. I would rather share at load time, since OpenVault::open already has the vault file's records in hand when it calls load_ratchet. My plan is to pass a span of core::VaultRecordV1 down through load_ratchet, parse_for_root and parse_ratchet_file into the loader. The span defaults to empty, so other callers keep today's owning behaviour. The header comments need to say that bindings are shared with `records`. OpenVault must keep those records alive alongside the state.

The loader should only refer to a record when a record states the same selector under the remembered id. That includes deletions as well as values. An id whose secret the vault never states keeps its own copy. So does the id of a stated secret that remembers a different selector, and a stated selector remembered under some other id. A counter without a binding gets no binding. A test should check that the state loaded beside the records equals the one loaded alone, with matching to_records. It should also check selector addresses for each of these cases.